When a vector of projections (for example `AllProjectionsVariant` entries in a network) grows, the projections are copied rather than moved. Every reallocation then duplicates all synapses and their lookup index, which is slow and wasteful for large networks. Projections and the variant holding them should be nothrow-movable, so growth moves them and each projection's synapse storage stays where it was built. A moved-from projection must remain fully usable: it can be searched, refilled and assigned to.

Right now `Projection` keeps its lookup index in a `mutable Index index_` member held by value. Its implicit move is probably not `noexcept`, likely because of the hash-map storage in the index. When that is so, `std::vector` falls back to copying on reallocation, and so does a variant of projections. I plan to hold the index behind a pointer and default the move operations as `noexcept`. A move then just hands the index over without allocating. Copies get hand-written constructors and assignment that carry the index along only when it is current. Anything that touches `index_` directly, such as `clear()`, has to tolerate a null index.

The first test should pin down `std::is_nothrow_move_constructible_v<AllProjectionsVariant>`. It should also check that after several `emplace_back`s, the first projection's `begin()` still points at the same synapse storage and `find_synapses` still works. The edge case I care about most is the moved-from object. Its index is gone, so `find_synapses` must return empty rather than crash. `add_synapses` on it must rebuild a working index. Copy-assigning a live projection into it must give correct results for postsynaptic searches. A second test walks through exactly that sequence.